Formatting a huge amount breaks. Scaling to cents before rounding overflows once a value gets near the top of the double range, so an amount such as 1e308 comes out as "inf" instead of a number. Money and plain-number formatting should show even the largest double whole, with digit grouping and the currency prefix as usual, and negative values should keep their sign. The fix should be pinned down in the formatter tests.

Right now round2 rounds half away from zero by taking std::round(v * 100.0) / 100.0. Close to the maximum double, the multiply by 100 overflows to infinity, and that "inf" is what the formatter then shows. The simple fix is to return v unchanged once std::fabs(v) is at least 0x1p52. From 2^52 up every double is already a whole number, so rounding to cents has nothing left to do, and skipping the scale step removes the overflow. I prefer this to clamping or special-casing infinity after the fact, because the value comes through exactly and the early return handles positive and negative values alike.

The formatter tests should show that the whole value comes through. I'll write the largest double out in full with comma grouping as a kLargest string in the test file's anonymous namespace. In the money data I'll add a "largest negative" row using -numeric_limits<double>::max() that expects "Rs -" followed by that string, which checks the sign, the prefix and the grouping together. In the num0 data I'll add a "largest" row for the positive max. The grouping code probably turns the double's exact integer value into digits. If it takes some other path, for example through a long long, these rows will catch it, and I still need to check that path.